When a button line in the ini file names more than 15 buttons, the run correctly reports "Too many buttons in first/last line (at most 15)". It also reports "The number of items differs", even when the function line and the text line name exactly the same number of buttons. That second message is false and misleading. It should appear only when the two lines really name different numbers of buttons.

Today an existing test checks that 16 or more buttons are capped at the table's 15 slots (g[14] is "b14") and that the limit message is printed. It also expects "The number of items differs". That second expectation describes the symptom, not the behaviour we want. My guess is that the parser stops filling at the table's room for one line and then compares a capped count against an uncapped one, or the reverse. The result is a spurious mismatch. So the mismatch check in ParseButtonFunctions/ParseButtonTexts needs a look. It should compare the numbers of words each line actually names, not how far each line got into the table. I also want to keep the limit message and the truncation exactly as they are.

The old test should drop its mismatch expectation. A new table-driven test should cover the edges:
- 16/16 and 30/30 report the limit but no mismatch.
- 15/16 reports a mismatch only, because 15 fits.
- 16/17 reports both messages.
- 15/15 reports neither.

Each case clears run.console->Text, parses functions then texts into group 0, and compares ConsoleHas for each message against the expected flag. A SCOPED_TRACE labels each case. The "other group is untouched" check stays in the existing test.